Two problems in the tracked-memory allocator. If recording a new block throws, the block is never freed and freeAllTracked never sees it. Modules that keep a tracked block across calls, such as the archive image held by file loading, cannot tell when freeAllTracked has released it, so they keep a dangling pointer. Allocation should either fully succeed or fail cleanly, and holders need a way to learn their block was freed.

Right now trackedAlloc callocs the block and then calls emplace on the unordered_map. Nothing catches a bad_alloc from emplace, so the exception escapes with a block that is neither recorded nor freed. That breaks the promise that freeAllTracked frees everything. I'll catch std::bad_alloc around emplace, free the block, and return nullptr. Callers already handle nullptr as out of memory, so this adds no new failure mode, and every block handed out stays in the map. I'll add `<new>` for bad_alloc.

The second need comes from the file loader, which holds the archive image between calls. freeAllTracked frees every tracked block, so the loader's pointer can go stale with nothing to signal it. I considered a callback registry, but a counter is simpler. I'll add an epoch to MemoryState, bump it at the end of freeAllTracked, and expose trackedEpoch() in the header. A holder records the epoch when it allocates and treats a mismatch as "released". Tests should check that the epoch rises once per freeAllTracked call. They should also check that a failed emplace leaves the block and byte counts unchanged.